The lock tests depend on wall-clock sleeps and on spin loops with no way out. A 20 ms sleep stands in for "the waiter has had time to misbehave", which proves little on a loaded machine. A wait that never starts makes the test hang rather than fail. The remove-lock cases also check less than they claim. The spurious wake-up case never lets the two seconds run out, and no case covers a user who takes the lock while the owner waits. I want tests that fail quickly and clearly, never hang, and pin down the real wait behaviour.

Right now WaitForTimedWait spins on the manual clock's nextDeadline until it is set, and SignalUntil signals over and over until the waiter's flag flips. If either never happens, the test hangs. AnUnlimitedWaitReturnsOnlyWhenSignalled and AnEventKeepsNoSignalAndLeavesTheDepthAsItFoundIt sleep 20 ms and then check that the waiter has not returned. That sleep only gives a broken wait a chance to show itself. It proves nothing about whether the waiter ever reached the wait. The other thread files are moving to a shared helper, Eventually, in a common ThreadWatch header. It polls a condition and gives up, probably after some bound, so a stuck waiter turns into an assertion failure. I will use it here too. WaitForTimedWait becomes a predicate, InTimedWait, that each call site wraps in ASSERT_TRUE.

For the unlimited wait, I can replace the sleep with a real proof that the waiter is inside WaitForCondition. The waiter sets a holding flag once it owns the mutex. After that flag is seen, the observer can only take the mutex if the waiter gave it up, and it gives it up only inside its wait or after returning. So if the observer holds the mutex and returned is still false, the waiter is waiting. To catch a wait of -1 that is wrongly treated as a finite limit, I put the test on the manual clock and advance 24 hours. Per the comment I'm writing, a wait with a limit of up to a day would end there and hold the mutex again before the advance returns. So checking returned under the signaller's lock is meaningful. Because the waiter is known to be waiting, one signal under the lock cannot be lost, and SignalUntil goes away.

The event has no mutex I can use to observe the waiter. Instead I record the waiter's kernel thread id and wait until it is asleep, or has returned. Returning early would be the failure, and I want that to show rather than time out. A signal sent before the waiter sleeps is still lost, so the final signalling stays a loop, now inside Eventually so it cannot spin forever.

The remove-lock cases need more attention. "ASpuriousWakeUp" currently wakes the owner, sleeps, checks that it has not returned, then unlocks, so it never shows that the wait continues to its deadline. I will let the wake-up be followed by advancing 2 s. The owner should then time out and log the timeout text. I also want a case where a user takes and releases the lock while the owner waits. After 1999 ms the owner must still be waiting for the original user, and it finishes only when that user unlocks.

That exposes an assumption in the test body. It always expects lock.Lock() to fail once WaitToRemove returns. When the owner gave up with a user still holding on, though, taking the lock should still succeed. So RemoveCase gains fLockableAfter, true for the two timeout cases and false otherwise. The check becomes an equality against that field. I also add a PrintTo so gtest prints the case name instead of raw bytes.

A test should pin down these things. An unlimited wait survives a day on the clock and ends on one signal. A timed remove wait ignores spurious wake-ups and waits for late joiners. Whether the lock can be taken afterwards depends on whether a user still holds it.